Looking up stored hashes for a large batch of file keys in the history store is slower than it needs to be. The lookups run in whatever order the caller supplies the keys, so the same table pages get read again and again. Batch lookups should touch each page once. Results must still come back in the caller's original order.

THistoryStore::FindHashes prepares FFindHashes, opens a transaction with BEGIN, and then walks the keys in the caller's order. For each key it binds Device and Inode to the statement. Callers probably hand over keys in directory-scan order, which is unrelated to the table's (Device, Inode) ordering. Consecutive lookups therefore jump around the b-tree, and a page holding several requested keys is fetched once per key instead of once. I want to visit the keys sorted by (Device, Inode) and leave the keys vector and its indexing alone.

Rather than sort a copy of the keys, I'll sort a vector of indices. The loop body still reads keys[i] and writes found[i], so the output stays positional and callers see no change. I compare with std::tie so that Device is ordered first and Inode second. Duplicate keys do no harm, since each index gets its own result. This needs <algorithm> and <tuple> if they are not already included. A test should feed keys in shuffled order, including duplicates and absent keys, and check that each slot of the result matches the key at the same position.